The login test named for "later row wins" never puts two rights rows for the same entry in the table, so the rule it is named after goes unchecked: a user with both a denying and an allowing row for one entry could end up with either, or a mix, and nothing would catch it. The exit confirmation shown on 取消 is also not pinned to default to "No", so a stray Enter could quit Osmira. Both behaviours should be covered so a regression in either is noticed.

Right now laterRowWinsAndUnknownCaptionsAreIgnored gives user b one row per entry plus a row for a caption that does not exist, then checks that 货品资料 and 颜色资料 are unusable and 订单录入 is usable. Every entry has at most one row, so "later wins" is never tested. I want b to have two rows for 订单录入: I turn the existing one to wetheruse=0 and insert a second with 1.

Which row comes back last depends on the order the database returns them, and the rights query has no ordering I can count on. So I don't hard-code a winner. After logging in, I run a SELECT of wetheruse for b and 订单录入, keep the last value, and require isEntryUsable to match lastValue == 1. That checks that one row decides the result outright. It assumes my SELECT returns rows in the same order as the login's read. For a plain scan of one table that is probably true, but it is worth a look if the login query joins or filters differently. lastValue starts at -1, but at least one row always exists here, so it never stays there. 订单录入 no longer serves as the plainly granted entry, so I move that check to 总工序录入. I still need to confirm that b's setup leaves it usable.

In cancelAsksBeforeEnding, the question "确实要退出Osmira系统吗" already has its text and caption checked. I add that the recorded box has defaultYes false, so Enter does not exit. I need to check that FakeMessages records a defaultYes field for each box it shows.